The host-side unit tests have grown redundant and noisy. The image test file fills every channel of its ramp fixture and carries a test of the 65535-scaled sampling entry point that adds little beyond what other tests already exercise. The suite should be trimmed so each behaviour is pinned once, leaving tests that are lean and easy to read.

Right now the `Ramp` helper sets R from x and G from y. It also fills B, A, Z (as x + 10·y) and the two vector channels with constants. The only reader of those extra channels is `SamplePixelBTakesPixelTimes65535AndReadsZeroOutside`, which checks the ×65535 coordinate scaling, the one-unit-short boundary and zero reads outside the image. The rest of the suite is being consolidated the same way: the Render usage-error table goes, the vector conventions collapse into one table-driven test, and the zero-chunk `DoMultiProcess` case folds into the exception test. So I drop the `SamplePixelB` test here and keep this file to the row and iterator checks that need only a coordinate ramp.

Once that test is gone, nothing should need B, A, Z or the vectors from `Ramp`, so I cut the fixture down to R and G. Before I trim, I still need to check that `RowIteratorWalksARowFromTheTop` and any later test in the file read only R or G. Otherwise a default-zero channel would quietly change what they assert. I also want to see whether the scaled sampling path is covered anywhere else, because after this it loses its direct test.